When the installer extracts a plain tar pack, or the tar expanded from a compressed pack, in place, an entry with the tar's own name would overwrite the archive while it is being read. Extraction refuses such an entry, but the builder's check of an archive does not. A bad pack therefore gets through the build and only fails at install. The builder should refuse it the same way, with the same message.

Today ExtractTar takes `ownFile` and compares it with each entry's relative path, case-folded, after TarEntryCheck::Check has run. The builder's ListTar constructs a bare TarEntryCheck and never learns the tar's name. So the installer's own-file refusal is missing from the builder's view of "as the installer reads each entry". Copying that comparison into ListTar would give two copies that could drift. I'd rather TarEntryCheck take `ownFile` in its constructor and refuse inside Check. Then ExtractTar and ListTar share one rule. I'd place the test after the link handling and before the file is recorded in `files_`, so an entry refused this way is never remembered.

The builder then needs the name the tar has in the extraction folder. A plain tar keeps the pack's name. A compressed pack gets its expansion target. A streamed pack gets empty, since its tar never reaches disk. I'd strip any path up to the last backslash or colon. TryExpansion, ContentsOf and PlanFile all pass this name in. Tests should pin down two cases. One is a gzip pack whose tar holds an entry matching its expansion name only case-insensitively ("Bundle.TAR" in the pack bundle.stz). The other is a plain tar holding "./files.str", to check that relative-path normalisation still matches.